Switching the public channel option should mark exactly the right slots in each bank. Today the number of memory and VFO slots it marks is hard-coded instead of taken from the bank's real group sizes, and the HF and ham banks appear as bare 0 and 1 in several places. The aim is that the public flag always covers whole memory and VFO groups, so the saved document stays consistent with the radio's layout.

When the HF or ham public option changes, `SaveOptFeat` picks the bank with `id == kHfPublicId ? 0 : 1` and calls `CopyPublicToBank`. That function uses 99 slots for the memory group, 1 for the VFO group and 46 for every other group. The 99 and 1 repeat group sizes that the layout already knows. If `GroupSize` gives a different value for either group, slots are skipped or `Store` is reached past the group's end. I'll mark the memory and VFO groups whole, up to `GroupSize(bank, group)`. Lettered groups keep their 46 slots, the 40 channels plus six factory channels, and I'll give that number a named constant with the reason beside it.

The bare 0/1 bank choices become `kHfBank`/`kHamBank` here and in the model-save and default code. The emergency-channel fix-up uses `UkGroup(kHfBank)` in place of index 13, which still needs a check that the two agree. A test should change the public option in both banks. It should then confirm that every memory and VFO slot holds the value, that lettered groups hold it in slots 1 to 46, and that slot 47 onward keeps its old value.